The screen tests of the dialogues photograph the search results window but not the comparison results window. That window is now getting a status picture per row and, under the list, a legend of three pictures that name the two compared queries. Nothing checks how it actually looks. I want a screen test that fills a comparison between two queries and takes a picture of the window. It should check that each legend picture sits beside and centred on its text and that the margins are right. It should also check that a very long query name, when the window is narrowed, is shortened with its whole text in a tooltip, without the window growing. This matters because layout slips in these windows go unnoticed otherwise.

Today the ResultatsDeLaRecherche screen test builds its two queries inline. It takes the document's first binder and loops twice, creating "Photos" and "Archives". It fills each with four fixed names, giving each file a size, creation, modification and access dates, and attribute letters. The first query stores every value; the second stores only the attributes. A comparison screen test needs the same kind of queries, but with different file lists so that some files are shared and some are only on one side. So the loop body should become a reusable fixture helper rather than being copied.

I will add a static helper to the fixture, ajouterRequete. It takes the document, a name, a path, whether all values are stored, and a vector of file names, and returns the query so a caller can compare it. The sizes, dates and letters stay derived from the index exactly as the loop does now, so the search results picture keeps its content. The search test then becomes two calls with the same four names. One change in form: the index is now std::size_t and is cast to uint32_t before the shift, where the old code shifted an int. I could have parametrised the existing loop, but a helper returning the query by reference is what the comparison test needs.

The new test, ResultatsDeLaComparaison, creates "Photos" with four files and a second query with three. The second query has a deliberately long name, "Archives de la famille Dupont-Lefebvre, disque externe n°2 de 2003 à 2011". Two file names are shared, so by name alone there are two pairs, two files only in Photos and one only in the other query. That should give 7 rows, which I assert before going further. I run comparerRequetes with {.nom = true} into the context's resultatsComparaison, then take the window from app->resultatsComparaison(). I need new includes: the comparison header, CComparaisonDlg, and QTreeView for liste().

The geometry checks pin down the legend layout. The legend area's children should be six labels, paired as picture then text. For each pair, the picture's vertical centre should sit within a pixel of the text's centre, and the text should start 6 pixels after the picture's right edge. The list should start at (8, 8), and the legend area should end 6 pixels above the window's bottom. Then I take the photograph.

The edge case is the long name. After resizing the window to 420 pixels wide, the width must stay 420, so the long label does not force the window wider. The second text label, the legend for status 1, must carry the full legend(1) as its tooltip while its displayed text differs, meaning it has been shortened. That narrow state is saved with enregistrer rather than compared as a reference picture. It probably depends more on fonts, so recording it for review seems wiser than asserting it.

Finally I reset the document's modified flag so the teardown does not stop on an unsaved-changes prompt. I put the new test in its own anonymous namespace block after the comparison wizard test. All of this relies on CComparaisonDlg exposing modele(), liste(), zoneLegende() and legende(int), and on the legend using an eliding label. Those exist in the window's new interface, but the exact order of the labels from findChildren still needs a look.